The native indented JSON encoder's depth limit does not match where the standard library's encoder hits the interpreter's recursion limit. It can accept nesting that json.dumps would refuse, and empty containers escape the limit. It should give up wherever json.dumps would refuse, and its documented contract should say exactly that.

Today encode_indented promises to take values nested "at most max_depth" deep. In the encoder, array and object return "[]" or "{}" for an empty container before they check depth >= max_depth. So an empty container one level too deep still gets encoded. Nothing in the encoder consults the interpreter's C recursion budget either. A value within max_depth can still be one that json.dumps would refuse under the current recursion limit. I am moving the depth test into a shared nested step that every container passes through, empty or not. That step also takes recursion units the way the standard library's encoder does. I prefer this to deriving a tighter max_depth because that encoder's cost per level differs between 3.12 and 3.13.

The header comment has to follow. It should say "fewer than max_depth levels", that a max_depth below 1 takes nothing, and that the C recursion budget must have room. In every refusal case it still returns false with no exception set. Tests should pin down an empty list or dict at exactly max_depth being refused, and max_depth 0. They should also check that a deep value near a lowered recursion limit falls back to the standard library and produces the same outcome.